When the sound server disappears mid-show, the Pulse output keeps the show running in silence by handing samples to the player at the real pace. That logic is private to this one output, so other outputs cannot reuse it, and the rest of the program cannot hold "an audio output" without knowing which kind it is. There is also a bug: once a loss has happened, the output never forgets it. If the output is closed and reopened, a second loss leaves the show stalled instead of letting it play on. The lost-server fallback should work on every open and be shareable.

Today `PulseOutput` is a standalone class. When `streamState` sees the stream fail or terminate while `playing_` is set and `closing_` is not, it uses `lost_.exchange(true)` to make sure this happens only once, then starts a `std::thread` running `keepTimeInSilence`. That loop sleeps in 10 ms steps, works out how many frames are owed at `MusicSampleRate`, caps them at `StreamPlayer::MaxCallbackFrames`, and calls `player_->fill` into a discard buffer until `closing_` is set. `close()` joins that thread. Nothing ever clears `lost_`. `open` resets `closing_` but not `lost_`, so after one loss a reopened output never starts the clock again.

I want to move the silent pacing into its own `SilentClock` that any output can hold, and make `PulseOutput` a `final` implementation of a shared `AudioOutput` interface. `close()` becomes an override, and `open` takes the shared `BeforeEachFill` callback type in place of the raw function pointer. I could instead keep the thread inside this class and only fix the reset, but that leaves the pacing code locked in one output.

`lost_` now only needs to be a plain bool. It is read and set in `streamState` on the loop's thread, and `open` clears it before the loop starts. `silence_` is opened from that callback with `*player_`. `close()` calls `silence_.close()` only after `pa_threaded_mainloop_stop`, so the loop thread can no longer be opening the clock at that point. That means `SilentClock::close` must be idempotent and harmless when the clock was never opened. Its own thread probably has to be joined before `close()` returns, so that no fill reaches the player afterwards, as the header promises.

Tests should check these cases. After a forced server loss, the play position keeps advancing at roughly real time. `close()` returns with no further fills. Closing without any loss works. An open–loss–close–open–loss sequence starts the silent clock both times.